When a global save in the save folder belongs to another application, for example when two titles share one save folder through their settings, loading refuses it. The next save then overwrites it, and that title's only copy of its read marks and settings is lost. Such a file should be kept whole beside the new one, as a damaged file already is, and the system log should say so.

Right now LoadGlobalData compares the "app/name" string of the loaded tree with the one in m_root, and on a mismatch it returns VESK_E_FAIL directly. The damaged-file paths, such as "holds no readable tree", go through damaged(), which probably copies the file aside under its copy's name and logs it. The mismatch path skips that, so the foreign file is replaced unnoticed. The simplest fix is to route the mismatch through damaged() as well, with the reason "is another application's" and the same bytes. That keeps one mechanism for refused files and the same VESK_E_FAIL result, and the session's own tree stays untouched. I don't want a separate code path or a separate copy name.

Tests need to check a few things. The existing refusal test should still show the session unchanged. The kept-beside test gets a new case built with SealedChain(1, "another"), expecting VESK_E_FAIL and the log text "gsave.dat is another application's; it is kept as ". SealedChain gains an app parameter that defaults to "vesk-test".